The game has no in-game "How to play" help, and no key opens help. Players who want the rules must look elsewhere. Pressing F1 in the game window should open the help text, as it does in most desktop programs. A held-down F1 should not reopen it, and Shift+F1 should not open it.

Today keyCommand turns key presses into one of four actions: None, Click, Close or Menu. Ctrl+Q closes the window, and the Menu key or Shift+F10 opens the menu. F1 is not recognised at all, so there is no way to reach help from the keyboard. I am adding a fifth action, Help, and updating the header comment so it says F1 opens How to play.

Like Menu, Help is only an intent; the window acts on it. Form1::keyPressEvent needs a new case that calls a new WindowMenu::showHowToPlay, and keyboard handling stays in one function. I keep the same rules as the other commands. An auto-repeated press does nothing, so holding F1 does not keep reopening the window. F1 only counts with no modifiers. The menu also gets a How to play entry that shows F1 beside it as a widget-scoped shortcut, the same way Quit shows Ctrl+Q, so the key is not handled twice. showBeside should bring an already-open box to the front rather than stack a second copy. The keys text in the design should mention F1 and the menu keys. Tests should pin down three cases: plain F1 gives Help, a repeated F1 gives None, and Shift+F1 gives None.